The sized-decode comparison in the benchmark times each decode only into a freshly allocated output. On a virtual machine, the cost of the system handing out new pages for that output can be as large as the decode itself. That skews the speed-up ratios for the 1/8 and crop decodes against their goals. I want the decode's own work measured as well, and the documentation updated to say so.

Today each of the five sized decodes writes into new output on every run. Tessera's DecodeJpeg returns a new Image, and TurboJPEG's tjDecompress2 writes into a new tjAlloc buffer. The "sized" lines report the median time and the whole-over-smaller ratios only for that path. The whole decode's output is large, so the system's page cost probably lands mostly on it and distorts the ratios, and that distortion varies by host. I'll add a second way of running each decode, writing into one buffer reused across runs. For Tessera that means a JpegReader built with the same options, reading its rows into a kept vector. For TurboJPEG it means keeping the same buffer instead of freeing it. I'm measuring both paths rather than switching, because the new-output cost is real for users of DecodeJpeg.

The reused Tessera path still has to hand back its pixels for the checks. The ReadRows loop must stop when the reader returns zero rows. The memory runs in fresh processes stay on new output only. The documentation has to explain both figures and say that each one is judged against the goals. A test should confirm that the reused output matches the new one.